Many web systems export a "spreadsheet" that is really an HTML table or Excel 2003 XML, saved with an .xls name. Today such a file passes the text check and gets read as CSV, which produces garbage rows or a misleading error. Importing it should fail with a clear message. The message should say the file is a web page or XML table and tell the user to re-save it from Excel as a real workbook.

In ReadTable, when the bytes aren't a real workbook, the code decodes them as text and checks them with looksLikeText. That check only counts control characters, so HTML or XML markup passes easily. The text then goes to TableParser with whatever separatorOf guesses from the first line. The user gets either tag soup split into cells or a confusing downstream error.

I'll add a small check right after the text check. It trims the text, looks at its first few characters, and compares them case-insensitively against common markup openers: an html tag, a doctype, an xml declaration, a table tag and a meta tag. On a match it sets a specific reason and returns. Trimming matters because exporters often put a BOM or whitespace first, and the BOM is probably stripped by decode, but that still needs a look. I only look at the start of the file rather than searching the whole thing, so a genuine CSV with a stray "<" in a cell isn't rejected. A test should write a BOM, a space, then an HTML table, and check that the reason mentions 网页（HTML）.